The fake platform mallocs a byte for every heap handle and module handle and keeps heap numbers in a separate side map. That is clutter the sanitizers have to track, and none of it is needed, because nothing ever reads through those handles. Heap and module handles should be plain tokens, and each heap's number should live with its blocks. The platform test file should no longer carry the heap contents/zeroing test.

Today `CreatePrivateHeap` in the fake gets its handle from `NewBlock(1)`, a real allocation. It records the heap's number in `HeapNumbers`, apart from `state.heaps`. `Reset` has to free every heap handle and every handle in `state.open`, and the state struct spreads many one-field declarations over several lines. The handles are only ever compared and used as map keys. I'll hand out increasing integers cast to pointers and pair each heap's number with its block map in `state.heaps`. Then `Reset` only frees blocks, `HeapNumbers` and the `HeapCallFails` and `NewBlock` helpers go away, and the "a heap the fake never created" check still guards unknown handles. Module handles should come from the same counter, so a heap handle and a module handle never collide. The module-loading code still needs a look to make sure it uses that counter and no longer expects to free its handles.

In the platform test file I'm dropping `HeapsKeepContentsZeroWhatTheyPromiseAndGoWhole`. It checks that contents survive resizes up to large sizes, that zero-requested growth comes back zeroed, that freeing a null block is allowed, and that destroying one heap leaves another usable. I still need to confirm that those promises stay covered wherever heap behaviour is tested now. For the fake itself, tests should pin down that heap numbers in `released` still count creations from 1 after a reset, and that `BlockBytes` still finds blocks across heaps.